Mutex-protected state in the daemon, such as the sidecar's data, the lease table, the session directory, the hasher cache and server session state, relies on convention alone. Nothing catches a member that is read or written without its lock. We want clang's thread-safety analysis to check these accesses at compile time, so a missing lock shows up as a build warning instead of a rare race.

Today the sidecar's methods take `std::lock_guard lock(mutex_)`, and the analysis cannot reason about that type. Other files are moving to the project's annotated `support::Lock`/`support::Mutex` with `GUARDED_BY` on the protected members, for example `LeaseTable::map_`. In this file I switch `flush()` and `data()` to `support::Lock`. The count and briefing methods in the sibling file get the same treatment. The header will need the mutex type and guard annotations on `data_`, `path_` and the rest, which I still have to check.

Two places will then draw warnings. The move assignment uses `std::scoped_lock` over both `mutex_` and `other.mutex_` because it orders the two locks without deadlock, but the analysis learns nothing from it. Rather than hand-order two `support::Lock`s and risk a deadlock between opposite moves, I mark the operator `NO_THREAD_SAFETY_ANALYSIS` and say why. In `open()`, the freshly built `s` is visible to no other thread, so the lock is not strictly needed. I take `support::Lock` on `s.mutex_` anyway so every member access stays under the lock and the analysis stays on there. That is cheaper than exempting the whole function. A test should cover a round trip through `open`, mutation, `flush` and a second `open`, and a move-assigned sidecar that keeps its data. The real check is that a clang build with `-Wthread-safety` stays clean.